When someone edits a task's start time on a night the clocks go back, the saved time can end up in the wrong pass of the repeated hour. For example, moving 02:05 (first pass) to 02:30 stores the second 02:30, which is 85 minutes later instead of 25. When a picked time falls in the hour the clocks skip, the editor says nothing about it. An edit should stay in the pass of the time it replaces. The editor should also tell the user which reading a repeated time is, or that a skipped time was moved forward.

Today the calendar header offers only `instant(date, hour, minute, second)` to turn a wall-clock time into an instant. Its comment says a time that occurs twice becomes its first occurrence and a skipped time becomes the first valid time after it. Picking a time therefore throws away which pass the edited time was in. The test case that describes the bug says the result landed in the second pass. So whatever conversion the editor uses now probably does not behave the way that comment describes, and I still need to check that path. I don't want to change `instant` itself, because other callers depend on it. Instead I'll add a calendar method that takes the `previous` instant and reports how the time was read. For a repeated time it returns the later reading only when the offset at `previous` matches the later reading and not the earlier one. Otherwise it returns the first reading, which also covers a NaN `previous`. A skipped time is read with the offset from before the skip, which moves it forward by the length of the skip. A second method says whether an existing instant is the only, first or second reading of its wall-clock time.

The task editor's draft now needs a calendar to build its note and to record `startReading` when it opens. That changes the signature of `TaskDraft::of`, so its callers need updating. The Berlin tests should cover these edges: both passes of 25 October, a previous time an hour away in summer or winter time, a NaN previous, leaving the repeated hour for a time read once, the boundaries 02:00 and 03:00 on 29 March, 01:59, hour 25, and `readingOf` at 00:59:59.5 UTC and at 01:00 UTC.